When a file cannot be saved, the report tool, the application's pages and the chart export each build the "could not save" message with their own switch over the fault. The three copies already disagree at the edges, for example on a missing system error code or an empty detail. One save failure should read the same wherever it happens, with wording and fallbacks kept in one place.

Today `OutputFaultText` switches on `TZxFileFault` itself. Where the system refused it uses `strerror(err)`, otherwise the `SaveNotRegular`, `SaveSameAsInput` or `SaveNotWritten` text from `ToolMessageText`, and it wraps the result with `SaveFailedMessage`. The page host's `FileFaultMessage` and the chart code's `SaveFailureReason` repeat almost the same logic, each with its own gaps. The chart version turns an errno of 0 into `strerror(0)`, and an empty encoder detail into an empty reason. The cause is one decision written three times. So I am moving the reasons and the "SaveFailed" prefix into a platform-level `SaveFailedText`/`SaveFailureReason` that takes a text lookup. Each caller passes its own lookup: `ToolMessageText` here, `host.Lang` on pages, `ChartText` for charts.

Here the main overload takes a `platform::TSaveError`. I keep the `(fault, err, out)` overload for existing callers and have it convert through `SaveErrorOf` from the workbook export, which is why that header is now included. I map the old fault enum once instead of writing a fourth switch. The edge cases to check are these: ffCreate, ffWrite or ffReplace with err 0 must still say "file not written", not the text of errno 0; ffNotRegular without errno gives the not-regular text; ffNone with no detail gives "file not written". A test should pin each fault/errno pair to the same text from the tool and from a page.